Fatal failures across the codebase each print to stderr and abort in their own way. Some abort silently, and some skip flushing. A test content server that cannot bind to its port is one of these. They should all report through one consistent path with a clear message, so crashes are uniform and diagnosable.

In the test content server, the constructor binds to 127.0.0.1. It uses any free port when fixed_port is 0, and the given port otherwise. If the bind fails, the code formats a message with fprintf and calls std::abort. The same hand-rolled pattern is spread through the project: thread creation failures, sodium init, defaults parsing, and several bare aborts that print nothing at all. I'm routing all of these through platform::invariant_failed with a string message. The project's other call sites are moving to that helper too, so this file should match them rather than keep its own printf variant.

Here I include platform/invariant.hpp and build the message with std::to_string(fixed_port). The text stays "content server: cannot bind to 127.0.0.1:" followed by the port. It still prints the requested port, so a failure with 0 reads ":0", as before. std::to_string needs <string>, which probably comes in already through the httplib headers, but I should confirm that. A test isn't practical because the path aborts.